The comment above collect_matches gives the wrong reason for not taking per-node references during the walk. It leans on an unverified cost figure. It should say the real point: the walk only reads nodes, so it avoids contention with other threads reading the tree.

collect_matches walks the tree under a reference and shared borrow on root that the caller holds. Descendants stay alive because their parent's children array never changes after construction. The comment is right about that part. But it justifies skipping reference counting by saying it saves two atomic updates per node and "roughly halves the cost of a visit". That figure is not something I can stand behind. The comment also says descendants need no borrow of their own, which I want to leave out and keep the claim to references only.

The reason that actually matters is that the walk writes to none of the nodes it passes. In a free-threaded interpreter, reference count updates are atomic and contend with other threads reading the same tree. I am rewording the comment to say that. The code does not change, so there are no edge cases here. Separately, the enter lambda in snapshot_tree pushes the frame before Py_INCREF and take_shared_borrow, so a failed push leaves nothing to undo.